In the asset grids, the owner column is sized from generic samples, not from the actual person names. Long names like "Krüger, Thomas" and "Krüger, Sabine" get cut off and can't be told apart. The column should fit the whole name of every possible owner, including when the grid first appears.

Right now the width fitter gets its sample strings from a static `samples(const GridColumn&)` that switches on the cell kind and returns fixed placeholders, such as a money amount. Nothing in it knows the grid's people, so a column with `persons` set, or of kind `CellKind::PersonIdent`, gets no width that matches the real names. I'll make `samples` a const member so it can reach `m_grid`. For owner columns it will return `m_grid->personNames()` before the switch. This keeps the existing "must show whole" measuring path instead of adding a second sizing rule just for owners. The other kinds keep their current samples.

The names may only be known once the grid is populated. Resize alone may never fire after that, so the event filter should also refit on `QEvent::Show` of the viewport. A test should walk the asset dialog's visible grids and check that every persons column is wider than the widest name by font metrics. It should also check that Alt+Down opens the owner combo and the combo stays in place while its list is shown.